The source-table scan loses information that users need. It keeps at most 250 mountpoints, so large casters are cut short; the IGS table, for example, lists 383 usable rows. It also keeps only five of each row's fields, so the position, network, fee and bitrate never reach the mountpoint list. That means the list cannot put the nearest station first.

The scan should keep every field of every usable row, including the fee and bitrate that follow the row's closing ";". Memory still needs a bound, so it should be limited by both row count and total bytes, and it should count the rows it had to leave out. While a long table loads, it should report how many rows it has read a few times a second, and once more at the end.

Today `SourceTableScanner::feed` collects characters only for the fields that `keptField` accepts: 1, 2, 3, 12 and 15. `endField` switches on the field number to fill the five members of `SourceTableEntry`. It rejects a row whose format does not start with "R" or "C". At field 15 it writes the row into the fixed `m_SourceTable` array if `m_SourceCount` is below `kMaxRecords`, and otherwise bumps `m_Dropped`. The constructor resets the table by zeroing the count. Callers such as the fuzz target and the mountpoint dialog test index the raw array directly. So the limit is wired into both the storage and its users, and latitude and longitude are thrown away before anything could sort by distance.

I want the table behind an interface instead: `clear`, `add`, `count`, `entry(i)`, `field(i, n)`, `mountpoint(i)`, a byte total and a left-out count. `SourceTableEntry` gets all seventeen named fields, plus a numbered accessor so that `endField` becomes generic. The format check stays at field 3. Every field is cut at `kMaxField` while it accumulates, no longer only the kept ones. The bounds become a much larger record count plus a byte budget. A row that does not fit is counted as left out, and the scan still runs on to the end marker.

The awkward part is fields 16 and 17. The row still closes at field 15, as it does now, so a row that stops after its authentication field is still complete. Moving the close to field 17 would lose such rows and could swallow the next "STR;". So after a successful `add`, the scanner enters a tail state. Bytes go into field 16 of the last row, a ";" moves to 17, a second ";" or a line end stops the tail, and the STR matcher keeps running the whole time. If "STR;" turns up inside a tail, the characters "STR" already appended must come off again. I therefore remember the tail length when the matcher sees its first character, and truncate back to it. If the row was not added, no tail is written.

Edge cases to check are these. A tail may be only a fee, or have extra fields after the bitrate. A bare line ending may follow the row. "STR" may come straight after the fee or bitrate. Long tails must be cut to 99 bytes. A rejected row that follows a tail must not disturb it. The constructor must really empty a table that already holds an entry. For the byte bound, the table is full when one more row of maximum size could not fit. The progress report takes a callback in `read`, throttled by the channel's clock, with a final call carrying the full count.

Other places have to move with this. The fuzz target must check the count, byte and left-out bounds, and that the byte total matches the sum of field lengths. The mountpoint dialog test must build its rows through `add` with latitude and longitude. In the real-table cases, IGS now keeps all 383 rows and drops none. The line-by-line reference parser must strip "\r" and fill every field.

The tests should pin down several things. The full seventeen-field equality of kept rows. The fee and bitrate cases listed above. Both bounds: truncation to a positive count below the input, the exact left-out number including a late small row, and the byte budget being respected yet nearly reached. And the progress timing, with gaps of at least the interval, rising counts, a last value of 300, and no more reports than the elapsed time allows.